After a download or erase request, a host that waits exactly the bwPollTimeout it was given still gets dfuDNBUSY on its next GETSTATUS. It has to poll again before it learns the outcome. The busy time the device keeps should match what it tells the host, so that a host that waits as told needs only one more GETSTATUS.

In get_status, the first GETSTATUS after a request runs execute and answers dfuDNBUSY. It reports timing::poll_ms(o.busy_us) as bwPollTimeout. But busy_until_us is set to now_us() plus timing::transfer_us for the answer's length plus o.busy_us. So the device stays busy longer than it advertised, by the modelled transfer time of the status reply. A host that sleeps for bwPollTimeout and asks again lands inside that extra margin and gets dfuDNBUSY with a few milliseconds left. Only the poll after that gives the outcome. The header comment even says the operation starts only once the answer has gone, which is where the extra time comes from.

I will make busy_until_us now_us() plus o.busy_us, so the deadline is the one the host was told, and rewrite the comment to match. An alternative would be to add the transfer time into the advertised bwPollTimeout. That keeps the two consistent too, but it makes every host wait longer for no real gain.

I still need to check whether poll_ms rounds up. If it truncates, the host could still come back slightly early. I also need to check whether transfer_us or model_of is still used elsewhere. A test should wait the advertised time after the first GETSTATUS and expect the next GETSTATUS to give the outcome, not dfuDNBUSY.